The rule for where the trusted update keys file lives is written into this module only, while the updater tool and the update session work out that location on their own. They can disagree about which file to read. Every reader should resolve the same path for a given install directory.

Today trustedUpdateKeysPath compares installDir against kSystemInstallDir, which is built from ZAVRO_SYSTEM_INSTALL_DIR. When the constant is non-empty and matches, it returns /etc/zavroconnect/update-keys.pub. Otherwise it returns installDir plus /Configuration/update-keys.pub. The updater tool and the update session also need this location, and keeping a separate copy of the rule in each place lets them drift. A change to one copy would make a component read a different file than the others expect. I prefer one shared function, trustedKeysPathFor, that all readers call. Growing this file's version and having the other components link to it is the alternative, but this file is probably not something they all depend on.

I move the comparison and the empty-constant guard into the shared helper unchanged, so behaviour stays the same. Here trustedUpdateKeysPath becomes a thin forwarder, and kSystemInstallDir goes away. Its leftover comment then needs moving or deleting. Both callers still need to be switched over. A test should check three cases: the system install directory maps to the /etc path, any other directory maps to its Configuration subpath, and a build with an empty ZAVRO_SYSTEM_INSTALL_DIR never yields the /etc path. The test should also confirm that trustedUpdateKeysPath and the shared helper agree in each case.